The canvas can draw and measure text, but it cannot give back the outlines of the glyphs as a path. Callers that want to stroke text, clip to it, or fill it with their own paint have nothing to build on. The canvas should be able to hand back glyph outlines for a piece of text in a box, placed exactly where drawing would put it and honouring wrapping and alignment. The outlines should be in the canvas's own units, untouched by the current matrix. Empty text should produce an empty result that is reported as a failure.

The Cairo/Pango canvas already lays text out through m_text.Layout, and LayoutOrigin works out where the layout sits in the rect for a given wrap mode and alignment. MeasureText uses these to report the laid-out bounds. What is missing is a way to get the ink as geometry. The abstract canvas interface needs a new pure virtual, TextToPath. Every other canvas implementation, and any test doubles, will probably need an override too, and I still have to look for those.

The cleanest approach is to let Pango produce the geometry rather than extract glyphs by hand. I use the same layout and origin as drawing, save the context, reset to the identity matrix so the current transform does not leak in, and clear the path. Then I move to the origin, call pango_cairo_layout_path, copy the path, clear it again and restore. That leaves the caller's matrix as it was, though the context's current path ends up cleared. I walk the cairo_path_t by header length and map move, line and close to the matching TvxPathPointKind entries. A curve becomes three curve points, one per control point and one for the end. I guard against a null path or a failed status, destroy the path, hand the points to TvxPathData via SetPoints, and return whether the path is non-empty. When there is no context or the text is empty, I clear the path and return false.

A test should lay out "Hi" far/far in a box and check four things. The path's bounds sit inside the MeasureText rectangle, within a small tolerance. There are at least three closed contours: the H, the stem of the i, and its dot. A translation matrix leaves the bounds unchanged. Empty text returns false with an empty path.